For federation ("Verband") 3, certificates put the club's title before the club's name on individual certificates and before the team's name on team certificates. That rule is currently written out twice in the certificate printing, once per certificate kind, so the two can drift apart. I want one rule governing both lines, with the printed output unchanged, and a test that covers both.

In `drucken`, individual certificates print their club line through `vereinszeile`. That helper returns `verbinden({u.VerTitel, u.Verein})` when `E.Verband == 3` and plain `u.Verein` otherwise. The team branch repeats the same condition inline with `u.Name` in place of `u.Verein`. The logic is identical, but it lives in two places. Someone changing how the title is joined, or which federation uses it, could update one and miss the other.

I could leave `vereinszeile` alone and only call it from the team branch. That does not fit, because it is hard-wired to `u.Verein`. Instead I will make the helper take the name to decorate as a parameter and rename it so it no longer implies "club". The title still comes from `u.VerTitel` in both cases, since a team carries its club's title. Both branches then call the same helper. The output must stay byte-for-byte the same: for any other federation the bare name, for federation 3 the title joined in front.

The test should build a complete three-member team and print both an individual and a team certificate, first with Verband 0 and then with 3. It should check that the title appears before the club and before the team name only under 3, and that the member line and the shooter's name are unaffected.